GetValueFromTTTLLLValue and GetValueFromTTTLLLValueEx treat the maximum length as a hard limit on every character they read. When a tag begins inside that limit but its length digits or value run past it, the value comes back truncated: with a limit of 18, tag 002 yields "HEL" instead of "HELLO". The maximum should only decide how far the search for a tag goes. Once a tag is found there, its length and value should be read in full, still stopping at the end of the text and at the output size. A negative output size should leave an empty string.

Today both functions walk TTTLLL records and clamp every read to the maximum length. That includes the length digits and the value copy. So when a matching tag starts before the limit and its value crosses it, the copy is cut at the limit: 18 turns "HELLO" into "HEL" and the function returns 3. The Ex variant behaves the same way, and a length field that straddles the limit comes out wrong. I think the root cause is that one bound does two jobs. It marks where the record area ends, and it also caps the value. It should only do the first. The value is already held back by the text's terminating NUL and by the output size.

I'll keep the maximum in the walk. It decides whether a tag can be considered at all. After that, I'll read the length and value without it. I could instead widen the limit inside each caller, but that spreads the same fix over every call site and leaves the functions' meaning muddy. The edges I need to pin down are these. With text "001003ABC002005HELLO", a maximum of 13 must find tag 002 and return 5 with "HELLO" NUL-terminated. A maximum of 12 must return 0 and leave the buffer untouched, because that tag starts too late. A declared length longer than the text, as in "001009ABC", must stop at the NUL and return 3. A negative output size must return 0 and write only a terminator at out[0].

Those cases go into the renamed test TheMaximumLengthBoundsOnlyTheWalk. The existing negatives must keep holding: a small maximum, an absent tag, and 1001 not matching 001. For the Ex variant, I'll add a call with maximum 13 for "TAG2" with width 2, expecting 3 and "XYZ", while "TAG1" at 6 still reads 0. The version-string tests are being reworked in step so that the NUL goes at out[size]. Whether any other callers rely on the old clamping still needs a look.